The explanation of why a port could not be opened (no permission and how to fix it, or the port being busy) is bolted on by each dialogue separately. Each dialogue needs a pointer to the port to do this, and the duplicate-port case builds its own version. I want the port error message itself to carry its reason. Then the terminal, the per-port pipe lines, the JSON events and the final summary table all report it the same way. Pipe output must stay one line per event, JSON must keep the system's text apart from our explanation, and the summary table must keep one row per board.

Today a port error reaches the user through two separate paths. TerminalDialogue and TBoardEventDialogue each hold a const TComPort* only so that, when a PortError arrives, they can call ExplainPortError and append its result to the message text. Both also store that combined string as lastText_. BusyResult repeats the idea by hand, passing "Порт указан дважды. Порт занят другой программой." as the addition to TBoardOutput::Message and gluing it onto the result text. The message object knows nothing of its reason, so every consumer has to rebuild it, and the dialogue constructors and the makeUser lambdas in the runner must thread the port pointer through.

I want PortErrorMessage to take the details and put them into the text after a newline. The first line stays the fixed system sentence and later lines are ours. Once that is true, the dialogues can drop port_, the ExplainPortError call and the serial include. TBoardEventDialogue passes an empty addition, and both keep lastText_ as message.Text. BusyResult just builds the message with its reason. The other option the code suggests is a separate details field on TMessage. That would touch every place a TMessage is built and compared. A newline keeps the struct as it is, and the first-line rule tells each output what belongs to the system.

In the output code, the newline must never leak into line-oriented output. Emit will replace newlines with spaces, so a pipe line remains one line per event. Message splits message.Text at the first newline. In JSON, "text" gets only the first line and "detail" gets the rest flattened, followed by any addition. For a question answered by --yes, the "да"/"нет" addition still lands in detail just as before. The plain-text form is the first line plus detail, flattened. Table measures and prints only the first line of each result, so a long reason does not stretch the column or break a row. The reason is still visible in that board's event lines.

A few edge cases need care. With no newline, detail is simply the addition, so messages that never carried details behave as they did. If the text ends in a newline with nothing after it and there is no addition, detail is empty and the text is just the first line, with no trailing space. With several extra lines, all of them collapse into one space-separated detail. PortErrorMessage with empty details must not add a newline at all. On an interactive terminal, Say now prints the caption and a multi-line text. I think that reads well there, since the reason sits under the error.

The callers that open the port must now pass the reason themselves. Whatever used to rely on ExplainPortError's wording, such as the dialout hint for a permission fault or the busy note, probably has to move to where PortErrorMessage is built from the port's fault. I still need to check every call site, because an existing call with no argument would silently lose the explanation. The runner's lambdas lose their port parameter, and RunBoard calls makeUser() without the link's port.

Tests should pin several things down. PortErrorMessage with and without details should produce the right text. A JSON message event should carry the first line in "text" and the flattened rest, plus any addition, in "detail". A pipe event for a multi-line message should come out as exactly one line. The summary table should show only the first line and size its column from it. The duplicate-port result should produce the same event and result text as a genuine port error with that reason.